The GTK window host mixes GTK plumbing with page-protocol rules that every platform needs in the same form. It decides resource content types and response headers, writes the page bootstrap script, and checks, parses, traces and answers command messages. None of this can be tested without a live WebKit view, and another backend would have to copy it. The host also reads diagnostic environment variables on its own and tells WebDriver sessions it is version 1.0.0. The shared rules should live in one testable place, diagnostics should come in through the host options, and the reported version should match the build.

Today the GTK host's anonymous namespace holds `mimeTypeFor`, a suffix table that maps file extensions to content types, and `bootstrapScript`, which builds the `window.__TERRAVO__` inbox and embeds the page config. `onSchemeRequest` appends Content-Type, an optional Content-Security-Policy and `X-Content-Type-Options: nosniff` by hand. `onScriptMessage` does several jobs inline. It refuses senders whose view URI is not an app address, parses the string payload as JSON, and requires a string `cmd`. It defaults `args` to an empty object, optionally prints the command name to `std::cerr`, dispatches through `router_`, and dumps the result with the replace error handler. None of that logic depends on GTK, but it can only be exercised through WebKit.

I'm moving this platform-neutral logic into a new `webview/page_protocol.hpp`. The host calls `pageBootstrapScript`, `resourceHeaders(file, csp)` and `contentTypeFor`. It hands command messages to `answerCommandMessage(router, uri, message, traceStream)`, which returns either the reply JSON text or an error string. I considered keeping a thin GTK wrapper that still checks the origin itself, but then every backend would repeat the origin rule, and that is the rule I least want to drift between backends. So the URI goes in with the message, and the helper owns the whole order: origin check, parse, shape check, dispatch.

The GTK side reduces to translation. I turn the `JSCValue` into an `optional<string>`: empty when the value isn't a string, and an empty string when `jsc_value_to_string` returns null. A null view URI becomes an empty string, which the origin check should reject. The header list replaces the response's own headers, so Content-Type stays in that list. `webkit_uri_scheme_response_set_content_type` still gets only the part before the `;`. Because `contentTypeFor` returns a `string_view`, I copy the substring into a `std::string` before taking `c_str()`, since a view slice is not null-terminated. With `mimeTypeFor` gone, `<cstring>` is no longer needed.

The diagnostics move into `HostOptions` as `HostDiagnostics`. `diagnosticsFromEnvironment` keeps the current rules: TERRAVO_DEVTOOLS and TERRAVO_CONSOLE count when they are set at all, and TERRAVO_TRACE_COMMANDS counts only when it is set, non-empty, and the run is an automation run. The `traceCommands_` member goes away, and the host passes `&std::cerr` or null. The code that builds `HostOptions` probably needs to fill `diagnostics` now, and I still need to find where that happens. The automation application info should report `app::kVersionMajor/Minor/Patch`, which the build defines, instead of 1, 0, 0.

Tests for the new helpers should pin these behaviours:
- Each extension maps to its current type. `.js` and `.mjs` must stay text/javascript, because module scripts are refused under any other type. Unknown extensions fall back to application/octet-stream.
- `resourceHeaders` adds CSP only when the policy is non-empty, and always adds nosniff.
- The bootstrap script's config is dumped with replacement for invalid UTF-8.
- A foreign or empty URI produces "Commands are only accepted from the app's own page", and the router is never called.
- A missing, non-object or `cmd`-less message produces "Malformed command message".
- A missing `args` reaches the router as an empty object.
- A router failure comes back as its error text.
- The trace stream receives the command name only, never its arguments.

Tests for `diagnosticsFromEnvironment` should check that an empty TERRAVO_TRACE_COMMANDS, or a run outside automation, leaves tracing off.